The help manual check lists every message missing from help/KH.html in a single failure message, and Qt Test cuts a long failure message short. With many missing messages, the tail of the list is lost. Every missing message should be visible, so the manual can be completed.

Right now manualListsEveryMessage gathers each missing message into `missing`, with its text and its src/file:line location. It then joins them all into the QVERIFY2 text. A failure message from Qt Test is truncated, and the new import/export/library buttons probably bring new messages, so the list can be long and its end gets dropped. I'll print each entry with `qWarning().noquote()` on a line of its own before the check. Then QVERIFY2 only needs a short text with the count, from `missing.size()`, pointing the reader to the lines above. Splitting the list across several QVERIFY2 calls would not work, since the first failure stops the test.

While I'm here I'll merge the chained `.arg` calls into one multi-arg call, passing the line through QString::number. This way a `%` marker inside the literal text can't be picked up by the second `.arg` call. If `missing` is empty, nothing is printed and the check passes as before.